The index code uses one-letter parameter names for several different things. In the node I/O layer, `n` is a node number, `k` is a key number and `p` is a raw byte pointer. Elsewhere `n` also means an entry count, and `i` means an entry index. Someone reading `node_read`, `tree_read` or the header encode and decode routines has to work out from context which kind of value each name holds, and the header comments have to explain it. I want parameters named for what they hold, consistently across the index files, with no change in behaviour or on-disk format.

Today the node I/O functions in this file all take a node number called `n`: `node_read`, `node_write`, `tree_read`, `node_take` (through a pointer) and `node_free`. `tree_read` also takes the key number as `k`. `decode_dynamic` and `encode_dynamic` take the header bytes as `p`. The trouble is that these same letters mean other things nearby. In the node view in the shared header, `n` is a local entry count, and `i` is an entry index in `ptr`, `key`, `open_slot` and `close_slot`. In the search code, `n` in `bound` is a count. A comment such as "Reads or writes node n" only works if the reader already knows which `n` is meant.

I'll rename the parameters to say what they are. Node numbers become `node`, key numbers become `keynum`, and raw byte pointers become `bytes`. This is a pure rename. Each function keeps the same logic, checks and return values. For example, `node_read` still rejects `node == 0 || node >= ctx->nextnode` with `FHS_CORRUPTINDEX`, consults the mirror, then the node cache, then the mapping, then `pread_full`. `tree_read` still checks the kind byte, `buf[2]` against the key number, and the count against `splitat`.

I considered two broader options. One was typed wrappers, such as a distinct node-id type. The other was to rename locals too. I decided against both. A wrapper type would touch every call site and the cache and mirror interfaces, which is far more than the readability problem calls for. I'm leaving locals alone for now: the cursor alias `c` in `tree_read` and loop counters like `k` inside the encode and decode loops are short-lived and read fine where they are. Only the parameters cross function boundaries and show up in declarations and comments, so they are where clarity matters most.

One shadowing risk needs checking. In these functions `node` will become a parameter name, so I need to be sure nothing in their bodies refers to a type or function called `node`. I see `node_view`, `node_read` and the `Node` struct, but none named plain `node`, so there is no clash. `keynum` is compared against `buf[2]`, a `uint8_t`, just as `k` was, so the comparison is unchanged.

The rename has to go together with the companion files so that declarations and comments match. The header declarations of `node_read` and `node_write` and their comment need updating. So do `get32`, `put32`, `get16` and `put16`, which I'll give `bytes` and `value` to match. The `Node` accessors, whose entry indices become `entry`, and `node_view`'s cursor argument change too. Other files follow the same pattern: the deleted-record list helpers `read_list_node` and `take_entry`, and the search routines `bound`, `leaf_bound` and `descend`. Comments that referred to "node n" or "entry i" should name the new parameters. Any other callers only pass arguments positionally, so they should compile unchanged, though I'll still grep for stray comments mentioning the old names.

There is no new behaviour to test, so the existing index tests are the check. The ones that matter most cover node read and write round trips and the out-of-range node number returning the corrupt-index status. They also cover free-list reuse through `node_take` and `node_free`, header encode and decode round trips, and tree-read rejection of a node whose key byte does not match. All of these should pass unmodified. A clean build with shadowing warnings enabled would confirm that no new name hides another.